Two files each format a status code as its name plus hex value, in their own private helper. These copies can drift apart, and the one in the text report handles status 0 differently from the other. Both should share one formatter from the host library.

Right now this report file has a local status_text that builds "NAME (0xHEX)" from status_name and snprintf. Another file has an almost identical status_label, which returns "0" for status 0. Keeping two copies is the real problem. The declaration comment of status_name already says success is "0", so the host library is the natural home. I'll move status_label there next to status_name, declare it in the header with a comment giving its output format, add cstdio to the source file that now calls snprintf, and have both callers use it through a using-declaration. I'm not adding a zero branch to the local helper.

In append_text the call only runs under c.status != 0, so the zero case never shows up here. The line printed for a failed call should stay exactly the same. A test should pin the output of status_label: "0" for success and "STATUS_NO_MEMORY (0x…)" style for a known code. It should also check that the report line for a refused call is unchanged.